Today the only way to get a "GUID=…&NAME=…&PATH=…" configuration header is to have one allocated from pool for a driver handle's device path. Code that already holds a buffer, or already has the path bytes, cannot produce one. I want a header writer that works into a caller's buffer of a given size from a GUID, a name and raw path bytes. When the header does not fit, it should report that clearly and leave a terminated prefix. That way every header comes from one place and uses the same lowercase hex form.

BuildConfigHeader currently does everything at once. It looks up the device path on DriverHandle, sizes it with ValidatedDevicePathSize, allocates HEADER_FIXED_CHARS + 4·NameLength + 2·PathSize code units, and appends the fields into a BoundedText: the 16 GUID bytes as two hex digits each, each Name code unit as four, and each path byte as two. It then folds the values to lowercase. None of that formatting is reachable on its own, so code that needs a header in its own buffer, or for path bytes it already holds, would have to copy it. I'll move the formatting into a writer that takes the buffer, its Capacity, the Guid, the Name and a ByteView of the path. It returns EFI_BUFFER_TOO_SMALL when the header does not fit. I'll pull in support/bytes.h for ByteView. BuildConfigHeader then just allocates and calls the writer with ByteView(Path, PathSize), which also lets me drop the overflow guard ahead of the size computation.

Edge cases: a null Text or a zero Capacity returns EFI_BUFFER_TOO_SMALL at once. A null Guid or Name, or an empty Path, leaves that value empty. The name and path loops stop as soon as the BoundedText is no longer complete, so a short buffer isn't walked in vain, and it still holds a terminated prefix. FoldHeaderValuesToLowercase runs on whatever did get written. Tests should cover several things: an exact-fit header, a buffer one code unit short returning EFI_BUFFER_TOO_SMALL with a terminated prefix, null Guid and null Name, an empty path, and lowercase output for uppercase-producing bytes.